Several messages the tool shows are still hard-coded text instead of entries in the resource string table. These include the copy and select-all actions, the save-log prompt and its success or failure notes, the exit-config-mode result notes, and the "no device found" note. That keeps them out of translation and inconsistent with the rest of the UI. They should come from the table, and the test should guard the full set.

TestSupport::resStrings keeps an alphabetical list of every id it expects in ResStrTable() and pins the size at 107. It then collects the ids from the table to compare them with the list. When I move the copy, select-all, save-log, exit-config-mode and no-device-found messages into the table as resource strings, the test has to learn the eight new ids. Those are resCopy, resExitCfgModeFail, resExitCfgModeSent, resLogSaved, resLogSaveFail, resNoDevFound, resSaveLogAs and resSelectAll. The count moves to 115. I place each one in sorted position so the list stays easy to scan against the table. The matching table entries and the call sites that now use them still need a check on my side so the ids agree exactly. I will also check that nothing else still embeds the old literal text.

In the GUI end-to-end flow, the screenshot is taken right after a search. The search button is briefly disabled at that moment, so the picture can catch it greyed out. Before grabbing, I wait with QTRY_VERIFY until the ActionSearch action is enabled again, so the image shows the ready state.